When the host can't show the name-entry dialog at all, nothing covers what happens to a new ranking entry. The headless test host should be able to simulate that case. A test should confirm the record keeps its default placeholder name and is still flagged as just achieved.

Today the headless host always pretends a name-entry dialog is shown. PlatformNameEntry counts the dialog and hands back queued text, so every ranking test runs with a dialog present. The existing test EmptyOrBlankNameKeepsDefault only covers an empty or blank answer, not a platform that reports it cannot ask at all. I want the headless host to be able to report that the dialog is unavailable, so PlatformNameEntry returns false early without counting a dialog. HeadlessResetHost needs to restore availability to true so other tests are unaffected. The setter also needs declaring in the host header.

The test turns the dialog off and finishes a game while "Alice" is queued. It should pin down two things. First, the queued name is ignored and World.ranking[0].name stays "-- Great player --". Second, World.rankJustAchieved is still 1, so the row is highlighted even though naming was skipped. I still need to check that the ranking code treats a false return from PlatformNameEntry as "keep the default" and does not skip the marking step.